In the live view's calibration row, a long state word such as the German "Abgeschlossen" runs into the caption of the calibration point. The point's caption also jumps sideways whenever the state changes. The state should have room for its longest text, with a clear gap after it, in every language.

Today the view_tessarolive constructor puts calStateLabel into calGrid at column 1. The point caption sits at column 2 and calPointLabel at column 3. Nothing reserves a width for the state label, so the column is as wide as whatever text it holds now. A long translation sits right against the next caption. Switching between "running" and "done" resizes the column and shifts everything to its right. A fixed pixel width would not fit every translation, font size or dpi. So I measure instead. I take the label's own font metrics, use the wider horizontalAdvance of tr("[live:cal:running]") and tr("[live:cal:done]"), and set that as the label's minimum width. This probably assumes those two are the longest states the label shows, which is worth checking.

I add one line height on top as the gap, so the spacing scales with the font just as the text does. QFontMetrics needs its include. Because the measurement uses the translated strings, it follows the current language, at least for the language active when the view is built; whether a later language switch retranslates the label needs a look. A test should pin down two things. The state column must not be narrower than either translated state text plus the gap. And the x position of the point caption must stay the same when the state changes.